The codebase has two copies of the same variant-visiting helper. The CLI uses `Overloaded` from its app headers, and the state code uses its own `Visitor`. I want one shared helper that both layers include, so that the idiom is spelled the same way everywhere. Behaviour should stay exactly as it is.

In this file, `run` and `run_workspace` dispatch subcommands through `std::visit(Overloaded{...})`, which pulls in "app/overloaded.h". The state reducers and the section/logon helpers do the same job with a separate `Visitor` type. That gives two names for the same lambda-aggregation trick, and the state layer has no reason to depend on CLI app headers. I'll move the helper into a neutral "variant/overloads.h" under the name `Overloads` and point every visit site at it: the CLI commands, credential, rdp, remote_shell and execution, plus the state files. I'm choosing this over having state include "app/overloaded.h", which would put the dependency the wrong way round.

Each site is a mechanical rename. The lambdas and their `-> Next` / `-> Effect` return types stay the same, so the overload resolution is unchanged. The old header and the `Visitor` definition should probably be deleted once nothing references them, and I need to check the build for any remaining uses. Existing command and reducer tests should pass unchanged, and the build should confirm every site compiles against the new header.